Reading every token of a large multi-line text is quadratic. Each call scans the whole remaining text when checking whether a long rest can be taken as one token, so many lines make the total work blow up. Reading should stay linear in the text's size.

Today read_token_at takes a shortcut for line-class roles. When at least kLongToken bytes are left after skip_blanks, it assigns the trimmed rest as the token, but only if holds_any_of finds no quote, NUL, LF or CR anywhere from p to end. On a text of many lines that scan runs to the end of the buffer at every call, although a newline usually sits near the start. Every token then pays for the whole rest of the text, and reading it all is quadratic.

I will search for the line end first with find_line_end, which stops at the first one, and only require it to equal end - p. The quote and NUL check comes after it and runs only when the rest really is one line. Either way it costs no more than a scan of that line. The outcome stays the same: the shortcut is still taken only for a rest with no quote, NUL, LF or CR. That holds as long as find_line_end treats both LF and CR as a line end, which I still need to check. A test should read a large text of many lines and compare the tokens with those from before. It should also cover a long single line holding a quote, one holding a NUL, and one ending in a lone CR.